The door tool ("Convert to door", key 'd') counts as not built, because it is tied to a mode the editor lacks. It actually works on a selection in Sector mode, which is built. So 'd' should be available, and choosing it from the menu should put the editor in Sector mode to pick the door's sector.

Today the loop tests encode the old view of the door tool. In `ConnectingACommandBringsItsItemsAndIconsToLife`, `command_built('d')` is expected to be false, with the comment that the tool needs the sector mode. In `GreyedItemsResistThePointerAndArrowsButNotTheirHotLetter`, Alt+I then Up wraps to "Convert to door". Enter then returns -2, and `edit_mode` stays `MODE_THINGS` because the tool's mode is treated as unavailable. Since the tool does its selection in Sector mode, and that mode is built, both expectations are wrong. I expect the command wiring to treat 'd' as built and to switch into Sector mode when the tool is chosen. That wiring still needs a look to confirm.

The tests must pin down two things. First, `command_built('d')` is now true, while `CMD_CHECK_THINGS` and `KEY_F2` stay unbuilt. Second, choosing "Convert to door" from the menu leaves `edit_mode` at `MODE_SECTORS`. It also sets `mode_override` to 1, which probably records that the mode was entered for a tool rather than by the user. I keep the rest of the greyed-item test unchanged: `run_loop()` still returns -2, and the hot letter 'i' still chooses the greyed item with no action.